Chinese sites often declare their pages gb2312 but send them in GBK, using characters that GB2312 itself lacks. A browser reads such a page as GBK and shows those characters. Our tool should read it the same way and report the model correctly instead of garbling or dropping the last characters. Today the sample warranty site we test against only serves UTF-8 pages, so nothing checks this. I want a sample serial whose result page is declared gb2312, carries GBK-only characters in the model name, and gets a test showing the model comes out intact.

The sample warranty site builds every page through `page`, which hard-codes `<meta charset="utf-8">`. It also answers each valid serial with `loopback::html(result(serial, phone))`. Every model string is plain ASCII, so the decoding side of the tool is never exercised on a legacy charset. That matters because how a declared name maps to an actual decoder is changing. The Windows code-page table is shrinking to numbered names plus two odd ones, on the premise that the Encoding Standard's own decoders handle names like gb2312. The Standard treats gb2312 as a label for GBK, and I want a case that proves we honour that rather than decoding strict GB2312.

I'll add serial F2LSAMPLE006, an activated phone like F2LSAMPLE001 with the same coverage figures. Its model is "iPhone 6s 64GB " followed by E9 46 and 81 40. In GBK those pairs are 镕 and 丂, and GB2312 does not have them. The trail bytes 0x46 and 0x40 fall in ASCII range. A decoder that treats the lead byte as bad and resyncs would mangle them into "F@" or similar, so the exact expected string catches both failure modes.

The page has to say gb2312 consistently. `page` gains a charset parameter that defaults to "utf-8", so the existing error pages and the invalid-serial page keep their current output untouched. `result` takes the charset explicitly and threads it into both of its `page` calls, including the not-activated branch, so no path silently falls back to UTF-8. The normal serials pass "utf-8".

For F2LSAMPLE006 I'll also set the response's Content-Type header to `text/html; charset=gb2312`. `loopback::html` probably labels the response UTF-8 by default, and a header saying one thing while the meta says another would test precedence rules instead of the GBK question. Keeping header and meta in agreement isolates what I care about. I'm replacing the headers wholesale, so it's worth a look at whether `html` sets anything else that should survive. I'll check the serial before the other branches and return early, because the response needs different headers. The bytes go in as escapes in a C++ string, which keeps the source file itself UTF-8 clean. The table at the top of the file gets a row describing the new serial.

An alternative is to send the page as real GB2312 with only common characters. That would pass even if gb2312 were decoded strictly, so it proves nothing about the browser behaviour. The GBK-only pairs are the point.

The test runs the tool with `--format json F2LSAMPLE006`. It expects exit code 0 and exactly one result, with `model` equal to "iPhone 6s 64GB 镕丂". Alongside it, the fuzz target should gain general properties for any Encoding Standard label. The decoded text is never longer in UTF-16 units than the body, and it contains no lone surrogates. In ASCII-compatible encodings with no byte-order mark, the count of "<" matches the count of 0x3C bytes, so a bad sequence can neither swallow markup nor create it.